Caller-ID displays now play on a per-line thread, so one can still be running when the media layer shuts down. A ring or caller-ID step could then reach the MMP and SLIC devices after they are closed. Shutdown must end every display before the devices go away.

Until now the caller-ID sequence held the caller's thread for three seconds, so nothing of it could outlive tavgw_media_shutdown. With the display on a thread of the line's own, tavgw_media_shutdown still goes straight to mmp_end() and then tavgw_media_slic_shutdown(). A display that is mid-pause would wake up and send its caller-ID or ring step to devices that no longer exist. The header now offers velcor_media_callerid_shutdown, which ends every line's display and joins the threads. I call it first in tavgw_media_shutdown, ahead of mmp_end, and include velcor_media.h for it.

Calling it later would leave a window where a step can land on a half-closed device. Stopping each line separately would need the shutdown code to know which lines have a display. Per the header, the call waits at most for a step under way and never for a pause, so shutdown stays quick. The ring the display leaves on is still the caller's to stop. The test fixtures' TearDown also needs this call, so a display left from one test reaches no device in the next. A test should show that after shutdown no line request for that line arrives, which is what lineRequests helps check.